The data table in TestCommands::builders_data is hard to read. Every row passes a lambda between the row name and the expected string, so the auto-formatter breaks almost every call over two lines, with the opening parenthesis left alone on the first line and an odd continuation indent. Scanning the table to compare a command against its expected text takes effort. Reviewing or adding cases gets harder as a result. I want each case to read as name, expected output, then builder, mostly on one line. Test coverage and results must stay exactly the same.

Right now builders_data declares two columns, a Builder called "build" and a QString called "expected". It fills them through a local helper lambda, row, which takes the name, then the builder, then the expected C string. The helper calls QTest::newRow(name) and streams the builder and QString::fromLatin1(expected) into the row. The cases cover power on and off, taking and releasing locomotives and accessories, speed, direction and function commands, listing objects, and a few odd identifiers.

The problem comes from the argument order, not the logic. A lambda in the middle of an argument list makes the formatter give up on the compact layout. It puts "row(" on its own line and pushes everything else to the next line, so every case takes at least two lines and the expected text sits at the far end after the lambda body. The fix is to make the lambda the last argument. Formatters handle a trailing lambda well, and the short cases then fit on a single line.

I could instead add a formatter configuration tweak or disable formatting around the block. That would hide the cause and leave a guarded region that people have to keep up by hand. I could also name each builder separately, but that scatters the cases across the file. Reordering the helper's parameters to name, expected, builder is the smallest change and works with the formatter instead of against it. It also reads more naturally: what the case is called, what it should produce, and how it is produced.

The helper's body stays as it is. It still streams build first and then the expected string, which matches the column declaration order, so the QFETCH side in builders should need no change. Only the helper's parameter list changes, and every call site swaps its last two arguments. Since the helper takes const char * for expected and a Builder for the lambda, a missed swap probably fails to compile rather than silently mixing up data. That makes the mechanical edit low-risk.

The row for "identifier with parenthesis and comma" is still too long for one line, so its lambda wraps onto a continuation line aligned under the first argument. That is acceptable and much cleaner than before. I have to carry every expected string over exactly, including the awkward ones. The empty-identifier outputs "release(, control)", "set(, speed[7])" and "set(, state[1])" must stay. So must the padded " 10 " identifier producing "set( 10 , speed[1])", the negative values in "speed[-3]" and "dir[-1]", and "queryObjects(11, addr, name1)" for accessories. Those strings pin down that the builders pass identifiers through verbatim and format signed numbers plainly, so no whitespace inside them should change.

No new test is needed, because the behaviour under test does not change. The check is that the same set of row names still exists and each still pairs with the same expected string and builder call. The test should produce the same row count and pass exactly as before.